Recognising which program made an export goes wrong today when the check after a layout's look also requires valid check digits. A real export whose insurance or tax numbers fail their checks, or whose test data is made up, is refused even though its reader clearly understands the columns. A program should be named when its reader's records have values of the right form for their keys, whatever their check digits say. The bar for that share should also be stricter than half.

Today Recognize ranks the layouts by look. If the best one fits clearly, it runs PlausibleShare, a silent trial read with the best layout's reader. That function counts the output lines, takes one off for the column line, and divides the checks' PlausibleRecords by what remains. A record counts as plausible only if its personnel number is made of digits, it has a birth date, and values such as the insurance number, tax identification number, postcode, tax class and BIC pass their rules. Those rules include check digits, so recognition depends on how correct the data is, not on whether the reader mapped the columns correctly. The share needed is kPlausibleShare, 0.5.

What I want to ask is whether each value has the form of its key. The checks can probably report that through Fit().FitShare() (recordfit.h). Then I no longer count output lines here, and the record count can't slip out of step with the column line. Because the form test is looser than the old one, I raise the bar to 0.75. I rename the function to FittingShare, the constant to kFittingShare and the Recognition field to fittingShare, so no one reads the old meaning into them. The header comments say "fitting" and note that check digits no longer count. An exception still gives 0, and so does a reader without a read function.

The fuzz target has to follow: its Require now checks fittingShare against kFittingShare. Tests should cover three things. An export with bad check digits but well-formed values is recognised. A layout whose reader shifts columns falls below 0.75. A share exactly at 0.75 passes.